When loading unpaid documents for a payment slip fails, the caller only receives false and an empty list, so it cannot tell the user what the database server reported. A failed result fetch is also treated as success with no rows. Callers need the server's error message.

Today ListUnpaidDocuments clears *rows and returns false when the handle is null, when the table is not a documents-table name, or when q.Query fails. When q.StoreResult fails, though, it returns true with an empty vector, so a broken fetch looks the same as "no unpaid documents". In none of these cases does the caller learn what the server said, which probably leaves the UI showing an empty list or a generic failure.

I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile unchanged. I'll treat a failed Query and a failed StoreResult the same way: fill *error from q.GetError() and return false. The null-handle and bad-table checks happen before any statement is sent, so they leave error untouched. That is worth noting, because a caller may otherwise read a stale or empty string. The header comment needs to say when error is filled. Call sites that show messages should be updated to pass a string. Tests should check that a StoreResult failure now returns false with rows empty, that error is set on a query failure, and that a null error pointer is safe.